The main window's stored layout names a save-picture dialog. Today the layout reader has no way to build the open/save picture dialogs or apply their stored settings, such as the initial folder, filter, default extension, title and options. Because of that, the "save clipboard picture as JPEG" command has no configured dialog to work with. The reader should build these dialogs from the layout with their stored properties applied.

RegisterStandard in the layout reader registers the standard classes and their property setters. It ends with TMenuItem and its OnClick. Nothing there covers TOpenPictureDialog or TSavePictureDialog. The form now looks up SavePictureDialog1 and hands it to the clipboard save command, so the layout has to build a real dialog, and its stored InitialDir has to land on it. The test expects "c:". I'll include ui/dialogs.h and register TOpenPictureDialog as a root class with no parent, using an empty base name. Each of its stored properties gets a setter: InitialDir, Filter, FilterIndex, DefaultExt, FileName, Title and Options. TSavePictureDialog is registered as derived from it, so it inherits those setters rather than repeating them, just as the form class reuses TForm.

Options is a set. I map it through SetValue with the names ofReadOnly, ofOverwritePrompt, ofHideReadOnly and ofEnableSizing, in that order. The bit order has to match what SetOptions expects, so I still need to check that against the dialog header. If a layout names an option outside that list, SetValue probably rejects it. That is better than silently dropping it, but it depends on how SetValue handles unknown names.

A test should load the main window and check that SavePictureDialog1 is found and that its InitialDir is "c:". The filter and options would be worth pinning too.